The remote test files each carry their own copy of the same fixture setup. It points the main window's link at one end of a socat pair, opens the simulated machine on the other end at 38400, opens the port and turns remote mode on. The jog tests, the panel tests and the dialog tests all repeat it, along with the members it needs. The jog fixture should use the one shared line setup instead. It still needs its own 15-needle profile, needle 14 and DSN reply, so each file stops drifting from the others.

The current `RemoteJogOnTheLine::SetUp` does the whole line setup by hand. It clears `options.connection`, installs `makeMachineConnection`, stores the COM2 port map and port number 2, starts the socat pair and opens the machine at 38400. It then sets the profile's `typeCode` to 4 and `needle` to 14 and the DSN state reply, makes the form, fires `tmComWatchTimer`, asserts the port is open and enables remote mode. `TearDown` clears the panel parts. It also owns the `lines`, `pair`, `machine`, `form` and `timers` members. The remote panel fixture and the dialog-line fixture in the shared header copy almost the same thing. I want one base in the shared remote header that both the panel tests and this file can derive from.

I can't simply derive from the dialog-line fixture. It brings a `runPanel` that builds the panel with its dialogs, which the jog tests don't use. The machine also has to be shaped before `makeForm` and the first `tmComWatchTimer`. Changing the profile after the base `SetUp` returns is too late, because the main window has already opened its link to a machine with the wrong needle count. So the shared base takes a virtual hook that receives the `SerialMachine` between opening it and making the form, and does nothing by default. The jog fixture overrides it with the three settings it needs. The dialog line's DSN reply probably has to move into its own override of that hook.

The jog fixture keeps its `received(const Bytes&)`, which matches the frame from byte 6 of a full command. That overload hides the base's `received(const QByteArray&)`. That is fine as long as the jog tests only pass `Bytes`. If any of them need the letters form, I'll bring it in with a using-declaration. The file also needs to include the remote header. The existing `RemoteJogOnTheLine` tests, such as `NeedleMovesAndDesignTopAgainstTheMachine`, are the check: they should pass unchanged against the 15-needle machine.